The program cannot show message boxes through the backend layer today, so the day-loading code has no way to tell the user that no package files were found or that the daily text could not be saved. We want a modal message box that honours the usual style bits (icon, OK or Yes/No buttons, task-modal) and reports which button the user chose. The Qt build should show a real dialog. The headless test build should record what was shown and let a test script the answer. Window captions in the Qt build should also show code page 1252 text correctly.

Right now the Qt backend creates widgets, follows caption changes, and runs the message loop, but it has no message box. Captions go through QString::fromLatin1. That is wrong for the program's text, which is code page 1252 bytes. Latin-1 maps 0x80–0x9F to control characters where 1252 has quotes, dashes and the euro sign. So I switch both the WindowWidget constructor and CaptionChanged to a Windows-1252 decoder, and I use the same decoder for the box's text and caption.

I add ShowMessageBox as a pure virtual on the backend interface so each backend supplies its own version. In Qt I build a QMessageBox parented to the owner's widget. I map the MB_ICONMASK bits to Critical, Question, Warning or Information, and leave any other value without an icon. The buttons depend on the low four bits: MB_YESNO gives Yes and No with Yes as the default, and every other value falls back to OK alone. That is enough for the callers in day loading, which use MB_OK. Other combinations such as OK/Cancel are not handled yet and probably need a look later. MB_TASKMODAL, or a missing owner, makes the box application-modal, because a task-modal box has to block every window and an unowned box has no window to be modal to. Otherwise it is window-modal. The result of exec becomes IDYES, IDNO or IDOK.

The headless backend needs the same entry point. It records text, caption and style, and pops a queued answer if a test has supplied one. Otherwise it picks the first button, IDYES for Yes/No and IDOK for the rest. Tests should check that loading with no *.QXP files records one box with the expected text. They should also check that a failed text export is reported only once per run, and that a scripted IDNO is passed back to the caller.